SVCD output today is coded at a constant video rate, so easy scenes such as a still picture get padded up to the nominal rate. This makes files several times larger than other SVCD authoring tools produce. SVCD video should instead be held under a ceiling, so easy scenes cost less and file sizes stay comparable to those tools.

CodingModeOf builds a CodingMode that has a constantBitRate flag, and the preset for SVCD asks for a constant rate. Rate control therefore holds SVCD at its target all the time and fills easy pictures up to it. DVD shares CodingKind::SvcdOrDvd but runs a fixed quantiser, so its constantBitRate is probably zero. The condition I need is a constant rate combined with the SvcdOrDvd kind, which picks out SVCD alone. I add a small predicate next to CodingModeOf rather than checking the format in the encoder, so the rule lives with the other mode helpers. The encoder then calls rc_.SetCapped with that predicate right after StartSequence.

Several other things change with this. The SVCD preset rate drops from 2376 to 2040 kbit/s, a common SVCD target, which leaves peak room for the sound. The rate control needs a capped mode, and its internals still need a look. For tests, the footage rate check becomes one-sided for SVCD and the DVD-resolution case (both kind 3): the rate must not exceed the target by more than 3 %, while VCD keeps the two-sided bound. The disc-size test adds a still-picture source in PAL and NTSC and compares our file size with FFmpeg's. Because sparse stills can leave gaps between stamped pictures, the stamp check drops the rule that most pictures carry their own stamp. Instead it bounds any gap between stamped pictures at 63000 ticks.